The analysis windows still lack the chart features every window needs. A user cannot save the chart as a PNG. The chart's pop-up menu has no items to start the left or bottom axis at zero or to return it to automatic. Each window that exports chart data or copies a result column into the main data table has to handle that on its own. Every window should get the same behaviour: the same "compute first" message when results are missing, the same file format (tab-separated, CR LF, table-file encoding), and the same confirmation after a copy.

Today the shared analysis window base covers the common commands: Calcola, Ferma, the rounding option with its digit count, the column list, and saving the result table through the menu's SalvaTabella. It has nothing for charts. Each window that draws one must wire the chart, the save-picture button, the axis menu items, the data export and the column copy on its own. Those copies would drift apart in their guard messages and file formats. I want these features in the base class so a window only declares what it shows and supplies the content.

In the constructor I set the handlers for SalvaGrafico_IMG and for the four axis items. I also set each axis item's menu to "MenuGrafico" so it belongs to the chart's pop-up menu rather than a toolbar. declareChart(bottomAxisItems) declares Grafico and the two left-axis items. It adds the bottom-axis pair only when asked, because some charts probably have no bottom axis worth fixing. It then registers the popup menu by name against Grafico.name. The axis handlers pass Grafico.leftAxis or bottomAxis to two private helpers. One turns off automaticMinimum and sets the minimum to 0.0. The other turns automaticMinimum back on. Both call Grafico.changed() so the chart redraws. Saving the picture asks for a path with the PNG dialog, returns quietly on cancel, and hands off to platform.saveChartPicture.

For chart-data export I take a callback that builds the lines, so the window supplies only the content. If the result table has fewer than requiredRows rows, it shows mustComputeFirst and writes nothing. Otherwise it asks for a path with the main window's DialogoSalva and writes formatTextLines(lines) through writeWholeFile. formatTextLines lives in the table-file code. It ends each line with CR LF and runs them through the same encodeFileText step the table writer uses, so exported files match saved tables in encoding. I don't write a second encoder.

The column copy has the same guard, except that requiredRows 0 turns it off for windows with no prerequisite. The order of steps matters here. The column is built in full, given the index it will take, before menu.Tabella_TXT is touched, so a throw while building leaves the data table unchanged. Then I append it read-only and fill only min(table rows, cells size) cells. That way a short or long vector cannot overrun the table. Finally Numero_colonne_TXT is updated from columnCount and "Copia effettuata" is shown. I need <algorithm> for std::min and the table-file header for the writer.

Tests should pin down several things. The guard message appears, and no dialog opens, when rows are fewer than required. requiredRows 0 skips the guard. A throwing builder leaves the column count unchanged. The copied column is read-only, with the count shown afterwards. Exported text uses CR LF with the header first. The axis items set and clear automaticMinimum as expected. declareChart without bottom items leaves them undeclared.